The program only finds its support files (data or resources) when they sit next to the executable. When it is installed with the files placed in a system data directory, it cannot locate them. It should look beside the executable first, then fall back to the configured install data location, so installed builds work.

Right now the file has helpers like FileExists and ReadFileBytes, but nothing that resolves where a program-supplied file actually lives. Callers probably build a path from the executable's directory and give up if the file is not there. That breaks packaged installs, where data goes to a shared directory separate from the binary. I want a single lookup that checks the executable's folder first, so development and portable layouts keep priority. Only if that fails should it try a compile-time data directory, guarded by CAMDESK_DATADIR so builds without it still compile. It returns an empty string when neither location exists.

Joining paths needs care. An empty folder should yield an empty path instead of a bare name that resolves against the working directory. A trailing slash or backslash should not be doubled. I keep the join helper in an anonymous namespace. The header still needs the declaration, and callers that build paths by hand need to switch to the lookup. The build system must define the data directory for installs. Tests should pin down the order (beside the executable wins), the empty-folder case, trailing separators, and the empty result when nothing is found.